The independent-runs helper has a yes/no switch, described as meaning that runs neither read nor write the recording tables (ExpData, ModelData), so a worker may copy them only once. Real users need something looser. Ensemble lane runs only read them, and the fit evaluator works around the helper with its own thread-local tables. Replace the switch with a named choice whose contract states what the runs actually rely on: each worker's tables start as the base's, or blank if the base has none, and a run may write to them as long as no later run reads what it left.

Today `RunIndependentIndexed`, `RunIndependent`, `RunShared` and `RunIndependentStrided` take a `bool tablesUntouched`. The header says it is for runs that neither read nor write the recording tables. In `RunIndependentStrided` the flag makes a second session, `lite`: a full copy of `snapshot` with its tables moved out and dropped. Once a worker's copy has taken the full snapshot, later runs assign `*lite` while moving the worker's `ExpData` and `ModelData` aside and back in. `tablesCopied` is reset before the assignment, so a throw forces a fresh full copy on the next run.

The documented contract is both wrong and too strict. The worker's tables are really the snapshot's tables, carried from run to run, so a run may read them. What it must not do is leave something in them that a later run reads. The ensemble's lane paths pass `true` only at two call sites, although `RunMemberBlocks` never changes the tables. The fit evaluator goes further: it keeps `LentTables`, a thread-local pair swapped into the evaluator's table-less session around each run, because copying full tables per run costs as much as the run. With an honest contract, all of these can use the helper's own per-worker tables.

So I am replacing the bool with `enum class RecordingTables { PerRun, PerWorker }`, defaulting to `PerRun`. The `PerWorker` comment spells out the real promise: the tables start as the base's, blank where the base carries none, and no run leaves anything a later run reads. The enum passes unchanged through every template and the strided core. `RunMemberBlocks` loses its parameter and always passes `PerWorker`, so the two Gaussian and noise call sites drop their explicit `true`. `LentTables` goes away, and the fit evaluator probably needs `PerWorker` wherever it runs through the helper. I still need to check how it builds its base.

I am not patching the `lite` mechanism. I am restructuring it, because `lite` doubles memory: the snapshot and `lite` both hold the whole session apart from the tables. Instead, `snapshot` becomes non-const and, under `PerWorker`, has its tables moved into `snapshotExp` and `snapshotModel`, held apart. The keep-tables assignment goes into a public `AssignKeepingTables(to, from)`, which moves `to`'s tables out, assigns, and moves them back. It also restores them if the assignment throws, so the worker no longer loses its tables on an exception. Renaming `tablesCopied` to `tablesSet` fits the new meaning. The worker sets its tables once from the held-apart ones, then uses `AssignKeepingTables` from the stripped snapshot.

The edge case I care about is a base whose tables were already moved out, as in the evaluator's copy. The promise is blank tables, not moved-from tables that a read would trip over, so the worker's first setup has to produce readable empty tables when the base has none. The rest of the session, such as `stim.Iind`, must still be restored before every run, or one run's changes leak into the next.

The tests should pin both of these down. The first runs six runs on two workers with `PerWorker`, with and without base tables. Each run reads `ExpData(kLastRow, 3)`, `stim.Iind` and the last cell of `ModelData`, then overwrites `Iind` and its own `ModelData(0, 1)`. Every delivered value must be 9.5 with tables and 7.0 without, which proves the reset of non-table fields and the blank fallback. The second checks directly that `AssignKeepingTables` copies `stim.Iind` while leaving `to`'s `ExpData` and `ModelData` cells untouched, even though `from` has a different value in `ExpData(5, 2)`.